The configurable command can only read plain TAB-dialect traces, which it opens itself. Users want it to accept CSV traces, gzip-compressed traces (including on standard input), and coordinates in another CRS. The result should be the same records the TAB reader produces, with the same open and read error messages.

Today `readpass` does the whole read in one block when there are no extras. It opens the trace, or uses stdin in binary mode on Windows. It runs `readtracefile` with an optional `progressline`, closes the file unless it is stdin, and builds the "cannot open trace" or "cannot read trace" failure. A reader for other formats needs each of those steps separately. It has to open the file the same way, fall back to the TAB reader when the input turns out to be plain TAB, and close and report errors in the same words. So I'm splitting that block into `opentrace`, `readtab`, `closetrace` and `cannotread`, declaring them in the header, and making `readpass` a two-line call. I prefer this over copying the logic into the new ingest code, which would let the messages and the stdin-never-closed rule drift apart.

The new reader also fails on a bad CRS. That message is complete in itself, so `runfailure` gets a `whole` flag, and `run` must print `what` without a reason after it when the flag is set. Tests should pin down identical messages for a missing file and a read error on both paths, and that stdin is never closed.